The desktop bracket-key test still sets and checks the sky date through the application settings. The sky session now owns the clock time, so the test should drive and observe the date through the view's session. Otherwise it is exercising state that stepping no longer updates.

The test seeds Session().settings.SkyDate with 1 March 2000 at noon. It then presses '[' and ']' and expects the settings date to move back to 29 February and then forward again. The animation and stepping code now takes the SkySession alone, without a separate SkyDate argument. So the session's clock time is the date that changes, and the settings field is probably left stale. I'll take a reference to View().Session(), seed the date with SetClockTime, and assert on ClockTime() after each key press. The other desktop, animation and dialog tests are moving to the session the same way.

The leap-day crossing is the edge worth keeping. Stepping back one day from 1 March 2000 must land on 29 February, and stepping forward must return to 1 March. The Ctrl+F and Escape part of the test checks only the animation state, so it needs no change. SetUp now syncs the session's place and model from settings. The clock time is deliberately left to carry across tests, so this test has to set its own start date, which it does.